When a store or delete in an item window is refused, the message tells the user what to do next, but that advice is not reliably true. After the job file disappears, a refused delete still says to click 「計算結果の保存」. The advice for a job opened only to read says to pick the job again, without promising that the typed values and cases survive. Every piece of advice, followed exactly as written, should store the typed case or delete the case, and keep what was typed in the window meanwhile.

Two related cases also need to behave:
- If a spoiled file is put back with different content, it must be read again, not written over from memory.
- Clicking the slot already shown, after its file is refused, must change nothing.

Today a refused store or delete explains itself, but I can't show that its advice actually works. For a removed job file, the same text is expected whether the user pressed 保存 or 削除, and it names 「計算結果の保存」 in both cases. A user who pressed 削除 is therefore told to press a different button, and the delete never happens. The delete wording should name 削除: pressing it again deletes the case and rebuilds the job file from the window's remaining cases. The save wording stays as it is.

The read-only case is the bigger worry. The reading window's refusal currently ends with the bare "again" advice, which says to go back to the start screen and pick the job again. Nothing promises the typed cases outlive that, and if re-entering the job rebuilds the item windows, the advice throws away the very work it was protecting. I want re-picking the same job to keep the existing window and its contents. The message should say so in the "入力した値とケースは、このウィンドウにそのまま残ります。" form. I'll wrap the expected advice in that suffix here and in the owner test too.

The same applies to a brand-new job whose lock could not be made. Its advice says to type the name again under 「新規建物の計算」. Typing the same name must bring back the same window with 南面 still in it, and the next 保存 must create the job file and its lock. Typing a different name is a fresh job, so the old windows should go.

To pin all of this down, I'll write one table-driven test over every cause whose refusal gives advice:
- the job or item file cut short
- the job or item file re-saved as UTF-8
- a read-only or unwritable folder
- a job opened to read
- a job file gone
- a full disk

Each cause runs for both store and delete. The test checks that the refusal text contains the expected advice. It also checks that no message suggests reopening the job through the menu ("から、件名を開き直してください。"). It then follows the advice literally:
- restore the bytes,
- clear the fault hook,
- or go back and pick the job again.

After that it checks that the typed place is still in txt_N, presses the same command, and expects silence. Finally it checks that both files on disk hold 北面, plus 南面 for a store, and no longer hold B通り for a delete. Fault hooks are cleared at the end of each row so rows don't leak into each other.

One edge case: "put right" might not mean byte-identical. If the file comes back with other content, such as an older copy where B通り reads C通り, a blind write from memory would silently erase that change. The press after the file is restored should refuse with "このウィンドウの外で変更されています", leave the file's bytes as they are, and keep 南面 typed. The press after that should store beside the file's current content, so both C通り and 南面 end up in it. This is probably best caught by comparing against what the window last read, not by trusting that a file which parses again is unchanged.

Finally, the existing slot-click test only clicks a different slot. Clicking the slot already on screen after its file is refused is a separate path, and the selection can drift there just the same. I'll turn that test into rows that cover both a removed file and a UTF-8 file, for another slot and for the same slot. Each row checks that the list, book().selected() and the caption agree on the shown slot. The missing-file text will take the job name as an argument rather than hardcoding S2.